Several test suites each keep their own copy of the same log-capture plumbing. That means a global vector of strings, a capture callback, and manual install and restore of the network logging function in SetUp and TearDown. The RCon socket test is one of these suites. The duplication is easy to get wrong: a test that forgets to restore the default logger leaks its capture into later tests. The test should capture log lines through shared test support instead, with the same assertions on what was logged.

In this file, the anonymous namespace holds a global gLog vector and a CaptureLog function. RConSocketTest::SetUp clears gLog and installs the callback with Network::SetLoggingFn, and TearDown puts back Network::DefaultLogging. The lockout test then counts the gLog lines that start with "Rcon login refused too often from " and contain "127.0.0.1, locked out for 600 s". The replays, spectators and game-result suites repeat the same pattern with small variations, some also dumping the log on failure. That repetition is why I want one shared helper.

I'll use the TLogCapture class from TestSupport/LogCapture.h and make it a fixture member, FLog. Its lifetime then brackets each test: construction probably installs the capture and destruction restores the previous logger. That removes the TearDown override entirely, along with the gLog.clear() and SetLoggingFn calls in SetUp. This beats keeping a global and adding a helper function, because RAII can't be forgotten. Whether FLog dumps captured lines when a test fails, as the other suites did by hand, needs a check in LogCapture.h; this file never printed them, so it doesn't matter here.

Member order is the edge case. FLog is declared after FAdmin and FRCon, so it is constructed after them and destroyed before them. Any messages FRCon logs during its own destruction would then go to whatever logger the capture restores, not into FLog. No assertion here reads those lines, so it is acceptable. The count_if call switches to FLog.Lines().begin() and end(). That requires Lines() to return a reference to stable storage, not a copy, and I need to confirm it does. The lockout expectation and its message text stay as they are, so the test still pins down the exact refusal log line.